Saving a configuration whose Ethernet settings contain an invalid address, such as a mask of "255.255.256.0", still starts writing to the gateway. A save like that should be refused before anything is sent, with a message naming the bad address and saying that nothing was written.

Today SaveConfiguration goes straight into WriteBack with the config and the poll paths, and only inspects the outcome afterwards. A non-Ok result is reported as SaveStatus::Timeout. So an Ethernet address that the console will reject goes out over the link anyway. That can leave the gateway half-written, or end in a timeout report that hides the real cause. The check belongs before any write. The console-writes module probably already knows how the Ethernet set has to be formed, so I'll ask EthernetRefusal for a message on config.EthernetParams. If the message is non-empty, I return SaveStatus::Refused carrying that text, and WriteBack never runs.

The report layer needs a look. ReportSaveFailure should turn a Refused outcome into the refusal text followed by "Nothing was written." The test should set the Mask to "255.255.256.0" and expect exactly "Invalid Mask address!\nNothing was written." as the report. It should also check that no lines were sent to the console at all, which is what proves the refusal happens before any write.